The chart settings travel as loose copies of the same fields: the preferences keep their own set, plus an ayanamsha name and the user-defined epoch and value, and compare them with a hand-written list that every new field has to join. I want the chart settings to be one value, carried whole from the settings file or command line through the preferences into the chart record and on to the engine, and compared as a whole, so no field can be forgotten.

Today ChartSettings has no equality of its own, so anything holding chart settings compares them field by field. The preferences' operator== lists every field by hand, next to an ayanamsha name string and separate user epoch and degrees. I am moving the preferences to hold a ChartSettings member. Then a defaulted operator== on ChartSettings covers every member, including preciseAyanamsha, whose CatalogueAyanamsha already has a defaulted ==. The preferences' hand-written comparison can go, and probably the preferences can default theirs too. Equality here is equality of the settings as the user chose them. The user-defined epoch and value ride along with every choice, so two settings that differ only there are unequal even when the engine would cast the same. I want the comment on preciseAyanamsha to say that the kind always decides with the classic ephemeris, pointing at CastWith, which is the rule for what the engine keeps.

There is one trap. ChartRecord publicly inherits ChartSettings, so once the base has ==, comparing two records would quietly convert both to ChartSettings and compare only their settings, ignoring birth data, rows and the rest. I am deleting ChartRecord's operator== so such a comparison fails to compile instead of answering wrongly. Tests should check that settings differing only in the user-defined epoch compare unequal. They should also check that the defaults match what WithSaDefaults restores. If practical, a requires-expression should show that ChartRecord is not equality-comparable. Other callers that compared records or the old preferences fields still need a look.